A screen reader reads some control names across several lines. A check box, a radio button, a group box title or a plain label whose caption holds a line break is announced with that break in its name. The form labels we already bind are flattened, but these controls are not. Every name a screen reader reads should be a single line. The caption on screen must stay exactly as it is, with its break. The name must follow the caption when the page changes it. A name set by hand must be kept.

Today `CollegaEtichetteCampi` binds labels to the fields they describe through `TestoDaEtichetta`. The field's accessible name comes from `NomeDa`, which passes the label's text through `SuUnaRiga`. That strips the mnemonic `&`, turns `\n` into spaces and simplifies the whitespace. A form row like "Frequenza RTC\n(Hz * 10)" therefore already names its spin box on one line. `TestoDaEtichetta` only accepts a `QLabel` as its source, though. Anything that names itself is never touched, and Qt builds that name straight from the caption, breaks included. This covers a check box or radio button's text, a group box's title and a standalone label's own text. Long panel captions are often wrapped by hand, so these show up across the configuration pages.

I could rewrite the captions without their breaks, but that changes what sighted users see, and the layout relies on them. I could also set a flattened `accessibleName` once at bind time, but the pages change captions later (firmware units, a new configuration), and a fixed name would go stale. `TestoDaEtichetta` already solves the staleness problem: it refreshes when its source is painted or shown and when its field takes focus. So I will widen it to take any `QWidget` as its source, with a `Didascalia` helper that reads a label's text, an abstract button's text or a group box's title. For a self-named control, source and field are the same widget. `NomeDa` then works on any source through `Didascalia`.

Only controls whose own caption really spans lines should get this binding. I want a `SuPiuRighe` check that looks for `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`, because a screen reader breaks on all of them. I also want `NomeAccessibile`, which asks the control's accessible interface for its name, so I can see what Qt would actually announce. A `\r\n` pair still flattens correctly: `SuUnaRiga` replaces the `\n`, and `simplified()` treats the `\r` as whitespace. A control whose `accessibleName` is already set by hand is left alone. Binding a second time, as happens when the window is shown again, must not stack another binder or replace the followed name. The block that gives a bound field its group's caption also needs a look, so it still fires only for fields without a name of their own.

Updating the name on paint fits check boxes and group boxes too. `setText` and `setTitle` schedule a repaint, and the event filter on the source catches it. I have to make sure the filter is installed on the control itself when it is both source and field.

The unit test should build a window with a check box, a radio button using `\r\n`, a group box, a long label, a form row inside the group and a hand-named check box. For each, the name must be one line, and for each but the form field the caption must still contain its `\n`. After changing each caption but the form row's and the hand-named check box's to a new two-line text and processing events, the name must follow. The hand name must survive. Calling `CollegaEtichetteCampi` again must leave both the form field's name and the already-followed check box name unchanged.

Beyond that, the window-by-window walk in the dialog tests should assert on every visible widget of every page that the accessible name has no line break. That check should cover a prompt whose question is on two lines as well, so any caption missed by this binding shows up there.